When no tachograph unit is found, the error dialog lists the COM ports that were tried. If none were tried, it reads "Были проверены COM-порты: ." with an empty list, which hides the fact that there was no port to try. Ports that exist but could not be opened, either because another program holds them or because the user lacks permission, are never mentioned. The user is left with no idea why the unit is unreachable. The dialog should say plainly when no free port exists. It should also name busy ports and suggest closing the other program, and name inaccessible ports and suggest contacting the administrator.

Today `VUErrorCauses` for `NoUnitFound` always appends "Были проверены COM-порты: %1." with the argument substituted. The existing test row "7 none" pins that an empty argument produces a dangling "COM-порты: ." sentence. The port search hands back only a string of tried ports. A port held by another process, or one whose device node the user cannot open, is skipped without any record, so the dialog cannot explain it.

The root cause is that the search result carries too little. Patching the text alone won't fix it. The search needs to report busy and denied ports separately from tried ones, and the dialog text needs a way to say each. I'm changing `FindVUPort` to fill a small result structure with the tried string plus two lists of port numbers. I'm adding `NoUnitCauses(tried, busy, denied)` to build the text. I could have packed everything into the single `aArg` string of `VUErrorCauses`, but that would mean parsing structure back out of a string. A separate function keeps `VUErrorCauses` usable for every other code. `ShowVUError` then needs a sibling that takes a ready-made causes string, and `ConnectVU` uses it on both failure paths. When the later `Open` on the found port fails, the UART's last open fault tells me whether to report the port as busy or denied. Another program may grab the port between the search and the open.

For the empty-tried case I'm changing `VUErrorCauses` itself, not just the new function, so any remaining caller of code 7 with an empty argument also gets "Не найдено ни одного свободного COM-порта." That alters the expected text of the existing "7 none" row, which I'll update. Russian needs singular and plural forms, "COM-порт 3 занят" versus "COM-порты 3, 4 заняты", so I branch on list size. The busy sentence comes before the denied one, each on its own line. When both lists are empty the text equals plain `VUErrorCauses`.

In `NoUnitCauses` tests I want rows for tried-only, nothing at all, a single busy port with nothing tried, several busy ports with one tried, a single denied port, and all three together with a plural denied list. Those rows cover the singular/plural split, the ordering, and how the lines combine with the empty-tried sentence.

The port-search tests also have to record the new lists. A held port ("l") should show up in busy and not in tried. A device with permissions stripped ("d") should show up in denied. The denied row has to be skipped when running as root, since root can open the node anyway. A closed port ("f") should appear nowhere.